The singer array matches a voice by bank and program in three separate places: finding the singer, asking whether a voice is shared, and checking whether a voice exists. Each copy walks the info table on its own. They already differ a little in their guard checks, and any future change to how a match is chosen would have to be made three times. I want a single lookup that all three rely on, so that they cannot drift apart. Every result they return today must stay exactly the same.

Right now `FindSinger`, `IsSharedById` and `HasVoice` each loop over `infos` up to `count`. They skip null entries and stop at the first entry whose `bank` and `program` match. From that hit, `FindSinger` returns `singers[i]`, `IsSharedById` returns `infos[i]->shared`, and `HasVoice` returns true. `FindSinger` and `IsSharedById` first reject ids that fail `IdsAddressable`. `HasVoice` does not. Each one checks `infos` for null on its own, and `FindSinger` also checks `singers`.

I'll pull the loop into one const member that returns the index of the first matching slot, or -1. An index fits better than a pointer because the callers want different things from the same position: the singer in one array, or the shared flag in the other. The `infos == nullptr` check moves into the helper, so it returns -1 when there is no table. After that, `IsSharedById` can safely read `infos[slot]->shared`, because a non-negative slot means the entry exists and is not null. `FindSinger` keeps its own `singers == nullptr` check and its `IdsAddressable` check. `IsSharedById` keeps its `IdsAddressable` check. I'm deliberately leaving `HasVoice` without that check, so its behaviour doesn't change. The helper also needs a declaration in the class header.

Tests should pin down several cases. When two slots carry the same bank and program, the first slot wins for all three queries. A null `infos` gives nullptr, 0 and false. A null entry in the middle of the table is skipped. Ids that fail `IdsAddressable` still give nullptr and 0 from the first two queries, while `HasVoice` keeps reporting whatever the table holds.